The directory-traversal key comparator is slower than it should be on long, path-like keys. It walks the common prefix one 16-byte SSE2 block (or one 64-bit word) at a time, and only after it finds the first differing byte does it start the loads that tell whether each key goes on below that level. I want long keys compared faster, using AVX2 wherever the processor at hand supports it, without needing a special build for those machines. The order must stay exactly the same, on every path and for every key, including keys that contain zero bytes.

Today `dirtraverse_compare` skips each key's first byte and scans the common prefix a block at a time until it finds the first byte d where the keys differ or `a` holds a zero. It then loads one '/' mask per key at d, clipped so the load stays inside the key, and drops the flags below d. If either key's component runs past that block without a '/', it falls back to `order_by_search`. Otherwise `order_at` decides. The SSE2 `stop_mask` spends an andnot, two compares and an xor on each block.

On long keys two costs add up. Each 16 bytes costs a loop branch. And the slash loads depend on d, so they cannot start until the search ends. I want the prefix searched in 32-byte windows, each with its own exit, the way a memcmp does it: either two SSE2 blocks packed into one 32-bit mask, or a single AVX2 compare. I also want to know whether a key goes on without waiting for d. The last '/' in a key's final window is at la - clz(flags) - 1, so the key goes on below d's level exactly when la - clz > d. Those loads can be issued at the start and overlap the search. The answer stays open only when the last window has no '/' and la - d > window, and then `order_by_search` still decides.

AVX2 has to come from a function-level target attribute plus `__builtin_cpu_supports`, not from compiling the file with -mavx2, because the binary must still run on processors that lack it. To keep per-window helpers from becoming calls inside the AVX2 function, I make the window loop a template over the stop and slash functions, force it inline, and instantiate it once for SSE2 and once for AVX2. Keys too short for a window, and builds without SSE2, go to the existing block code. I move that code into a noinline function so it stays off the hot path. I can also shorten `stop_mask`: the unsigned minimum of a's byte and the equality mask is zero exactly where the bytes differ or a's byte is zero. One compare against zero then gives the stop flags directly.

Now the edge cases. Both keys must be longer than a window, so each remainder holds at least one window. After the first window, a common length above two windows is scanned window by window. If i lands exactly on the common length, the lengths decide. Otherwise one last window is moved back to end at the common length. It overlaps bytes already found stop-free, so it raises no false flags. If the bytes at d are equal, d is a zero byte and goes to `compare_from_zero_byte`. In the block path I switch from `drop_below` to a new `flags_from`, which shifts the mask down so bit 0 is d. The run-past test becomes la - d > block, which matches the old sa + block < la when sa is d. When sa is clipped to la - block below d, la - d is already under a block, so no fallback is needed. The word version shifts by 8k with k < block, so the shift stays in range.

I also need a build switch that leaves the AVX2 windows out, so that on an AVX2 machine the SSE2 windows still get tested, alongside the existing switch that forces words. The header comment needs rewriting for windows and dispatch.

The random test should add a key family with very rare '/' and lengths up to about 200. That makes last components fill whole windows and exercises the open-answer fallback. The existing short and path-like families stay. The fast result must equal the reference in both argument orders. The test should run in the word build, the SSE2-only build and the AVX2 build.